When no client id is configured, the MQTT gateway's default id is built from the project GUID alone, so anyone who knows the project can connect under the same id and take over the service's persistent session. The default id should include a random part that is made once and kept across restarts.

Today CKelMqttSettings::ClientIdFor returns "KelLuventoEditor-" plus the project's GUID when clientId is empty. The gateway opens its session with clean_session false. The point is that subscriptions and queued requests follow the id from broker to broker across a cluster. So the id must stay stable, and a fresh random id at every start would lose queued requests. I will add a random suffix and keep it in a file named mqtt-client-id in a new stateFolder setting, which is the station's folder. The file is created with O_CREAT|O_EXCL and mode 0600, so whichever service comes first makes it and the others read it back. If the write fails, I unlink the file. A value that is read back is accepted only if it is exactly 16 hex digits. When there is no folder, or the value cannot be kept, the function returns a fresh value and a problem text. The gateway then warns, but only if no explicit clientId is set. An explicit clientId still wins unchanged.

ClientIdFor takes the random part as a parameter, so every caller and the tests need updating. The gateway test fixture needs a temporary state folder. The unit test should check that the value is 16 characters long, that a second call returns the same value, that the file mode is 0600, and that an unusable folder gives two different values and a "cannot be kept" problem.